Scanning a large archive when only a few fields of each record matter, such as a title or a value, is slow. Every record is still copied whole, and that copying is most of the cost. The wanted outcome is a way to ask a scan for only certain fields, so it runs faster. It must still fail cleanly with the archive error if another program shortens the file during the scan, and it must be able to go back to whole records.

Today LeggiVista reads records a block at a time into a vector of TScheda and hands out references to them, copying every byte of each record. A scan that needs only one or two fields pays for all of that copying. I'll add LeggiSoloCampi, which takes a list of fields. From then on the reader maps a read-only window of the file and copies just those fields' length byte and text into the cached records. The other fields come back empty or as stored. An empty list returns to whole records. I prefer mapping over a narrower read into the existing block: reading selected fields through a read call would still pull whole records through the kernel, and the window state (mappa, lunghezzaMappa, primaSchedaMappata, primoMappato, schedeMappate) sits beside the block fields.

The hard case is another program truncating the file. On POSIX, touching a mapped page past the new end raises SIGBUS. So the copy runs under a thread-local guard with sigsetjmp: a fault inside the window makes the copy fail, which becomes the archive error, and any other SIGBUS is passed on to whatever handler was installed before. Past the new end a page may also read as zeros rather than fault, so that case needs handling too. When mapping isn't possible, mappaImpossibile falls back to whole records. Tests should check that the requested fields match exactly (including a duplicated field in the list), that a trailing partial record is skipped, that asking for all fields again returns whole records, and that truncation to zero, to mid-page and to a record boundary all raise EArchivio.